The window-event test that checks that a tag typed after a confirmation replaces what the ear-tag field shows is disabled. It expects the field to show "?" selected. Offscreen, the run ends without that selection, while the X11 operator test on a real display sees the selection. Because the test is disabled, nothing guards the real requirement, which is that the next tag typed after "CONFIRMADO!" fully replaces the field's contents. I want the test enabled and passing offscreen. It should check that requirement rather than one particular way the field happens to look.

The test `DISABLED_BrincoDigitadoAposConfirmarSubstituiOCampo` reads tag 90090011, sets the species, and confirms. It then asserts that the caption is "CONFIRMADO!" and that `edtBrinco` has the focus. Next it expects `selectedText()` to be "?". After that it types 90090012 and checks both the widget text and `edtBrinco.texto()`. The comment blames the disabling on the entry fields that select on focus and on the focus checks that run after every event. The comment says that offscreen the sequence ends without the selection, but on a real display it has one. So the "?" selected state is a detail of focus and rendering, not the behaviour the operator relies on.

That behaviour is that typing replaces whatever is there. Two states satisfy it. In one, the field is empty: when it takes the focus with no tag read, its Enter handler probably clears it, and that is likely what happens offscreen. In the other, the whole text is selected, which is the case a rendering must not break. I could chase the offscreen focus ordering until "?" comes back selected. That would tie the test to an accident of the platform, so instead I assert the disjunction: the text is empty, or `selectedText()` equals `text()`. The failure message prints both the text and the selection, so a bad run can be diagnosed from the log.

A looser check can let an inconsistency through. The widget could be cleared while the model field still holds "?", or the reverse. To catch that, I also assert that `campo->text()` equals `t().edtBrinco.texto()` before typing. The typing assertions stay as they are, so a partial replacement such as "?90090012" still fails. The file header's summary bullet should also drop the "?" wording and say that the next tag replaces what the field shows.